A sound-effect task whose file fails to load never finishes. CTaskSE built for a missing file stays alive and never reports that it has ended, so anything waiting on it waits for ever. The wanted behaviour is for a sound effect that did not load to end at its first update and be released. A sound that did load should keep playing until its buffer reports that it has ended, as it does now.

Today a CTaskSE for a file that is missing, such as "se/none.wav", reports IsLoaded() as false, and its Play() seems to do nothing. On every manager.Update() it only checks a buffer it does not have, so IsEnded() stays false indefinitely. The current test even asserts that: after the loaded sound's buffer turns SOUND_ENDED and the manager updates, the missing one still reports not ended. That expectation is exactly the hang I want to get rid of. The fix probably belongs in the task's per-frame update, where an unloaded sound should mark itself ended on its first update so the task manager releases it. I prefer that to ending it in the constructor or in Play(), because callers may still hold the raw pointer and call Play() on it right after construction, as the test does.

Since the task is freed once it ends, the test can no longer call missing->IsEnded() on a raw pointer. I take a weak_ptr through weak_from_this() at construction. I check that it is still alive right after Play(), then check that it has expired after the updates. I also add UseStandardModule() at the start of the test, presumably so the task setup that ending depends on is in place. That helper still needs a look before I rely on it. The loaded sound's behaviour stays pinned by the test: still playing after one update, ended only after its buffer reports SOUND_ENDED.